The next-housekeeper-number query now carries WITH (UPDLOCK, HOLDLOCK), so that two workstations cannot draw the same number on SQL Server. The SQLite rewrite only strips WITH (NOLOCK), which leaves a hint SQLite rejects. It should drop these lock hints too, and leave common table expressions (WITH x AS …) untouched.

At present dropNolock in the SQLite dialect matches only one exact token sequence: WITH, an opening parenthesis, the single word NOLOCK, and a closing parenthesis. A hint list such as WITH (UPDLOCK, HOLDLOCK) fails that match and reaches SQLite unchanged, where it is a syntax error. SQLite needs no replacement for the hint, because a writing transaction there already holds the whole database. I want to generalise the rule rather than add a second special case. After WITH and an opening parenthesis, I accept a comma-separated run of known hint words: NOLOCK, UPDLOCK, HOLDLOCK, ROWLOCK, READPAST. I remove the whole clause only when at least one hint was read and a closing parenthesis follows directly.

The key edge case is WITH used as a CTE. There the next token is a name, not a parenthesis, so it must pass through. The test rows pin that down, along with the UPDLOCK, HOLDLOCK form taken from the housekeepers query. They also check that trailing whitespace is kept, as in the existing nolock row.